File names whose bytes are not valid UTF-8, such as Latin-1 names left by old copies from other systems, cannot be used with the command-line tool. When they are walked, shown, printed or passed as arguments, they get mangled and cannot be reached again. Such a name should round-trip by its exact bytes, and escaped listings should show each raw byte plainly.

Today EscapedControls in this file turns \n, \r, C0/C1 controls and DEL into escapes and passes every other QChar through as it is. Elsewhere, arguments are read with fromLocal8Bit, output is written with toUtf8, and folders are opened through QFile::encodeName and QFileInfo, so a stray byte like \xe9 in a name is decoded lossily and can't be given back. I'm moving those paths onto platform::FromAnsi and ToAnsi, which keep undecodable bytes in a reversible form. Printed output then writes the original bytes back out. In the escaped view, though, such a kept byte would show up as an odd character. So I ask platform::KeptByte(c) for the byte behind the character, and when it returns a value of zero or more I print it as \xNN, in the same format used for controls. I place that check after the control-range test, so controls keep their current escapes.

Other callers need the same treatment: the file-set walker, the unusable-file reasons and the folder locks should go through platform helpers instead of QFileInfo or QFile. A test should create "caf\xe9.mp3" with raw open(), then run sync on the folder and read the title back. It should also check that show -r prints the raw bytes and that a shell-passed argument to set reaches the file.